Links (both the boxed kind and the text-only kind) live in their own widget class separate from the clickable label, and that split adds little. A link is only a clickable control drawn differently. It should be handled by the same clickable widget, and each kind should keep its current look and focus frame.

Right now Clickable draws a plain label through TextControl::paintEvent and then adds the dotted focus ring when showsFocus() is true. Link derives from Clickable only to override paintEvent. Its override gets look::linkLook for the control type and the hover/press state, fills and frames the rect when the look says to, underlines the font when the look says to, draws the text with paintLabelText, and adds the same focus ring. FormWindow::build creates a Link for LinkBox and LinkText. The subclass carries no state of its own, so I plan to fold it in. Clickable::paintEvent will branch on control_.type and paint the link look for the two link types, or fall back to TextControl otherwise. It will then paint the focus ring in both cases.

After that, Link's declaration and definitions go away, build makes a Clickable for the link types, and the class comment gets reworded. A test should check that LinkBox still gets its fill and frame, that LinkText draws bare text with underline according to hover and press, and that plain labels look unchanged. It should also confirm the focus ring appears for every kind only while focus is shown.